The message filter and the datagram intake still carry names in a mixed style: PascalCase functions such as IsValidMessage, StoreFilteredMessage and FlushWriteQueue, odd handlers like udpWinscok_DataArrival, and Hungarian-ish field names on the filtered buffer and the per-second counters. The rest of the code uses lowerCamelCase, so these names stand out and are harder to read and search. The wanted outcome is one consistent lowerCamelCase naming style across the filter, the intake, the filtered-message buffer and window, and the captions. Behaviour must not change.

Today the filter is a free function, IsValidMessage. It returns true when the text contains "info", "error" or "warning", compared case-sensitively. The header comment already says so, and the tests pin it: "<13>INFO service started" and "Error Warning" are rejected, "misinformation" is accepted, and an empty QString is rejected. Nothing about that rule is wrong. The problem is only the name, which breaks from trimmedMessage, decodeDatagram and the other lowerCamelCase functions next to it.

I rename it to isValidMessage in the declaration and the definition. I also rename everything that calls it: this test file, the fuzz invariant helper and the fuzz tally. I keep it a free function in the same place instead of folding it into the decoder, because the fuzz code and the intake call it on already-decoded text. Moving it would turn a rename into a redesign.

The same sweep covers the related names. FilteredBufferCount, FilteredMessage, FilteredIp, FilteredTime and FilteredBufferChanged become count, texts, ips, times and changed. The counters FilterEnabled, FilteredCount and ReceivedThisSecond become lowerCamelCase. EnsureLogDatabase and FlushWriteQueue get descriptive lowerCamelCase names. udpWinscok_DataArrival, whose name is unclear, becomes handleDatagram. Because this is purely mechanical, the existing assertions should stay byte-for-byte the same apart from the identifiers. That includes the NUL-byte decoding case, where "host a\u2400b info" must still pass the filter and trim to "a\u2400b info". If every call site is updated, the build breaking on a missed one is the real check.